A data set today can only walk through its records one by one. It cannot find a record by the values of some fields (Locate) or fetch one field of a matching record without moving (Lookup). Fields cannot show a value taken from another data set through a key. A grid can only read the current record. Refresh redraws the controls but does not reload from the store, so other writers' changes never show up. I want all of this to work the way Delphi users expect, so that forms showing code tables and editable lists can be built on these classes.

Today GetFieldData reads FBuffer while editing or inserting and FRecords[FCurrent] otherwise. So every field answers for the current record only. A grid that wants to paint ten rows has nothing to point the fields at. Refresh checks that the set is active and in browse mode, then fires deDataSetChange, and that is all: FRecords is never reloaded. BeginInsert sizes the buffer to FFields.size(). That only works while every field is a stored column.

For drawing, I add a display record index, FDisplayRecord, that a buffered data link can set, with -1 meaning the current one. DisplayedRecord turns it into an actual record. During an insert the new buffer sits at FInsertPos and later stored records shift down by one. During an edit the current position returns FBuffer. An index out of range falls back to DisplayCurrent, so a stale value left by a control cannot read past the vector. GetFieldData then reads by field index and returns null when the index is past the record's values. Opening resets FDisplayRecord to -1.

Lookup fields are defined while the set is closed and built again on each open, right after InternalOpen and inside the same try. A failure therefore closes and destroys the fields just as an open failure does now. They go after the stored fields, and FLookupFieldCount tracks how many there are. This lets DataFieldCount mark the stored prefix, which is why the insert buffer is sized to DataFieldCount. The SQLite InternalPost also has to loop over DataFieldCount rather than FieldCount. I considered mixing lookup fields in by position, but that would break the plain index mapping between record values and columns that the store relies on. LookupFieldValue collects this set's key values and asks the other set's Lookup. It answers null when the other set is missing or closed, or when a key field is itself a lookup. If the definition names fields the other set lacks, the EDatabaseError is caught and the field just shows nothing. AddLookupField registers a free notification, and Notification clears the pointer both in the definitions and in the live fields, so a freed lookup source cannot be dereferenced.

Locate and Lookup share FindRecord, which needs as many values as fields and compares through FieldValuesMatch with the case and prefix options. Locate refuses lookup fields with "Field '%s' cannot be searched" and calls CheckBrowseMode. It returns false without moving when nothing matches. Otherwise it moves and calls DoScroll with the distance moved. Lookup is const and never moves. It returns null when the set is inactive, a key field or the result field is a lookup, or nothing matches.

Refresh now calls a virtual InternalRefresh, which the SQLite set implements by rerunning its select. That implementation refuses to continue if the column count no longer matches DataFieldCount. Before reloading, Refresh remembers the current record's Key. Afterwards it returns to the record with that key if one still exists. Key 0, as for SQL query rows without a row id, skips the search, and the old position is clamped to the new count instead. An empty result sets both Bof and Eof.

Tests should cover several cases. Locate should hit, miss without moving, and match case-insensitively and on a partial key. Lookup should leave the position unchanged. A lookup field should show the other set's value, and null once that set is closed or freed. Posting an insert on a set with lookup fields should only write stored columns. Refresh should stay on the same row after rows are added before it elsewhere, and should handle a table emptied under it. The displayed record during an insert should land at the right position.